Label columns and alert-log text columns can grow past what one batch's 32-bit offsets can hold. When that happens today, a scan or an alert-log read just fails. It should instead cut the batch so every piece fits.

This limit must be testable without gigabytes of text, so scans and `read_alert_log` need a way to lower it. `read_alert_log` should also report how many lines held invalid UTF-8. Python callers need the category values of the feature frame's dictionary columns.

Separately, opening ordinary files should not go through the cancellable path. That path is meant for sources that may wait: stdin, pipes, devices.

Today `scan_new` parses seven arguments and builds a `Scanner` that knows nothing about text size. `read_alert_log` hands back `(schema, batches, lines, skipped)` and passes no limit either. The column layer now has `kMaxTextBytes` (INT32_MAX), and `text_fits` makes `text_space` refuse bytes that would overflow the offsets. The scanner's `label` cuts a batch into pieces, all but the first waiting in `ready_`, and the alert batch has a `fits(bytes, limit)` check. So the binding layer has to pass a limit through. Without a way to set it smaller, cutting can only be exercised by writing over 2 GiB of text.

I'm adding an underscore-prefixed keyword, `_text_limit`, to `scan_new`. It defaults to `kMaxTextBytes` and is forwarded to the new `Scanner` constructor parameter. The name marks it as a test hook, not public API. Out-of-range values get rejected with a ValueError: below 1, or above `kMaxTextBytes`. A limit of zero could never fit a row. A limit above the maximum would defeat the offset guard.

`read_alert_log` takes the limit as an optional positional `n`. There I clamp it to the range 1 to INT32_MAX rather than raising. That is a little inconsistent with the scan side, but it is a private call made by our own Python wrapper. Probably that wrapper needs a look so it passes the value and unpacks the fifth tuple element. The reader's `AlertLog` now carries `invalid_utf8`, so the returned tuple goes from OOKK to OOKKK, and the docstring has to name the new element. Every Python caller that unpacks four values will break, so those need to be found and updated.

Opening currently always goes through `run_interruptibly`, with `cancel` as its interrupt hook. The scanner now offers `opens_a_stream()`, which is true for "-" or for any path whose `stat` says it is not a regular file. I use it to decide: streams keep the interruptible path. Regular files just release the GIL around `prepare()`, since their header is already there and the extra machinery is only overhead. If a path cannot be stat'ed, `opens_a_stream()` takes it as not a stream. Opening it then fails in `prepare()` and is reported through `raise_open_failure`, same as before.

I'm also exporting `DICTIONARIES` from `exec_module`. It is a dict from the name of each `dictionary_utf8` feature field to a tuple of its values in index order, so Python can build categoricals without copying the lists by hand. Each `PyUnicode_FromString` goes straight into the tuple with `PyTuple_SET_ITEM`. If one fails partway, the `Ref` drops the partly filled tuple, which deallocs cleanly with null slots. The earlier `return` of `FEATURE_COLUMNS` now becomes a checked call.

Tests should cover several things. A labelled scan with a tiny `_text_limit` should yield more batches whose rows and labels together equal the uncut output. `_text_limit=0`, and anything above 2**31 - 1, should raise ValueError. `read_alert_log` with a small limit should split into several batches without losing lines. It should also count invalid-UTF-8 lines in the fifth element. `DICTIONARIES` should hold a key for each dictionary column, with tuples matching the field's `dictionary_size`. And a scan of stdin should still be interruptible.